The settings dialog and its font dialog are never created at start-up, so the main window's settings button does nothing. Saved settings from "default.opt" are not loaded either. The program should start from its start-up values, apply a complete "default.opt" when one is present, and report once if that file is missing or unreadable.

LaufbahnApp currently creates Form3, Form7, Form18 and Form_black, and tears them down in reverse order. Nothing builds TForm10, the settings dialog, or TForm5, the font dialog it opens. I create Form10 with Form3 as its parent and Form5 with Form10 as its parent, then hand Form5 to Form10 through setFontDialog. A plain parent/child link is not enough, because Form10 needs a direct handle to open the dialog. The new members sit in start-up order after Form3, and the destructor resets Form5, then Form10, before Form3. That keeps each child released before its parent, so Qt never deletes a window that a unique_ptr still owns.

The loading itself belongs in TForm3::firstShow, where startverzeichnis is already known. I also connect BitBtn8 in TForm3::connectCommands to exec the dialog. The app test then has to answer the message box that reports the missing file. The paint test copies the shipped default.opt into place, so it should pin down that a present file loads silently.